When a mounted entry claims more bytes than the image actually holds, reading it through the mount fails entirely. Even the bytes that do exist come back as EIO, because the kernel reads in whole pages and any read that runs past the image's end is rejected. A user should be able to read such a truncated file up to the image's end, and get EIO only at the first missing byte.

Right now `MountTree::read` returns `nullopt` whenever `image_.readAt` delivers fewer bytes than asked for. The FUSE layer stores only the position and byte count in the file handle through `packExtent`. The kernel reads in page-sized chunks, so a cut entry's first read already reaches past the image and fails as a whole. I can't solve this by making every short read succeed. A read the image does not fully hold should still fail, as the existing tests with `cut` expect. So the extent needs a flag saying that this entry is cut short and a partial read is acceptable. It still has to fail when nothing at all is available (got == 0).

The handle is a 64-bit value that already holds two 32-bit fields. A cut entry's byte count is never negative, because such files don't open, so its sign bit is free to carry the flag. `open` has to decide `cut` by comparing start + byteCount against the image length, treating an unknown length as cut. For cut entries it must set `direct_io` so reads arrive as asked rather than in pages, and it must not set `keep_cache`. Tests should cover partial reads that end at the image's end, EIO at and past it, empty reads past the file's end, and a pack/unpack round trip with a negative position, the maximum byte count, and both flag values.